The test helper header defines its own fake prompts class inline. It records shown messages and answers questions from a script. Tests in other files want the same scripted prompts without pulling in the logger helpers, so this fake should live in a shared place that every test can include.

Right now this header defines ShownMessage and FakePrompts right next to waitUntil, settle and the scripted logger. FakePrompts implements UserPrompts: info and ask push a title/message pair onto messages, ask returns a settable answer, and both file choosers return nullopt. Any test that only needs prompts, such as the AnswerDispatcher tests, has to include the whole helper for that. I'm moving the class into its own ScriptedPrompts.h under the name ScriptedPrompts. This header then includes that file in place of core/app/UserPrompts.h, so the scripted logger code still gets what it needs. I'd rather split it out than keep the class here under a new name, because the prompts don't depend on anything else in this file.

Every user of testing::FakePrompts has to switch to ScriptedPrompts. The dispatcher test already uses it for its prompts member, and other tests probably need a look too. The behaviour should stay the same: messages recorded in order, answer defaulting to true, choosers returning nothing. No new test is needed. The existing suites compiling and passing against the new header shows the move is complete.